A batch print run counts each set's labels, asks about the counts, sets up the printer and only then prints. If another program imports over the set, sorts it, or renames another set onto its name while this happens, the run can print a mix of the old and new state. It can also print labels that do not match the counts it showed. Each set should print exactly as the state that was counted, or not print at all, with a message that names the set. A marker edited mid-print should come out wholly old or wholly new.

Today the run finds a set's files by name, more than once. `findMarkerFile` first finishes any change that was cut short (`recoverSetIfCutShort`), then looks up the marker file and returns only its path. `readSet` then reads the header again from the index path and works out the marker count from the index file's size. Printing comes later and works from `IdxPath` and `MrkPath` again. Each of those reads can land on a different pair of files. An import or rename finished after counting means the printed labels no longer match the counts that were asked about. A change caught part way, with the index replaced but the marker file not yet, can pair a new index with old marker records.

The fix I want is to open a set's files once, when it is counted, and keep those open files for the rest of the run. `openSetToRead` will return a `SetSnapshot` instead of a path, and the header and marker count will come from that snapshot. `SetInHand` will hold the snapshot, and `takeSet` will carry it over to `m_files`. `CountLabels` clears and refills `m_counted`, so `printPhase` and `printSets` no longer need the path list. Printing comes from the same handles that were counted. If the names no longer lead to those files, `refuseChangedSet` stops with SetMissing and says why.

I considered re-reading the set at print time, but then the numbers confirmed at the prompt would be stale. Locking the files against other programs is not something the code here can make them honour. Error wording needs care. A plain error keeps its own text, while a file that will not open is reported as message 90 followed by the path, so the user always sees the set's name. `planAlignment` moves to `openSetToRead` as well. `listSet` will take opened `RecordFile`s rather than paths, so its tests open the files through a small helper.

The hardest case is a change caught between its two renames. To reproduce it, the test installs a file-fault hook. When this process opens S.I00, the hook forks a child that runs the change under the same hook. The child counts its renames of S's index and marker paths and, at the second one, signals over a pipe and waits until released. The parent's print runs while the child is parked there, and afterwards the child is reaped and must exit cleanly.

The other two moments run the whole change at once. One runs it when the box text starting with message 239 comes up, the other when the run asks for its printer object. The changes are an import, a rename of T onto S, and a new sort of S. For the sort, the fixture set is written unsorted, with differing copy counts so each marker's record can be told apart.

The test must pin down one rule. If the output during the change differs from a clean print before it, it must be empty, and some message shown must contain "S.I00". A later print must differ from the first and not be empty, which shows the change really happened. A second test covers record read-ahead. It builds 300 markers, and when the first label prints, another `AppState` stores new text with 2 copies into marker 300. The test expects either one old label or two new ones, and marker 299 printed once.